The Python extension only parses JSON when the receipts JSON reader header is found at build time. When the header is missing, it still builds, and every call that turns a Python object into JSON fails at runtime with "JSON reader not built into this extension". JSON parsing should always be part of the extension, so a build that lacks it fails at compile time.

Right now the file uses `__has_include` to probe for "receipts/json_reader.h" and defines `QM_HAVE_JSON_READER` only when it finds it. In `dumps_to_json`, without that macro, the code discards `parse_error_prefix` and calls `raise_panic`, so a misconfigured build still compiles and only fails when Python code hits this path. The reader looks like a settled dependency now, and other files in the extension seem to be moving off `python/pending_interfaces.h` onto real headers like `receipts/json_adapter.h`, `receipts/validation.h` and `engine/verify.h`. So I'd rather include the header unconditionally and drop both the macro and the fallback branch than keep a runtime stub.

The parse path itself stays as it is. `parse_json` runs on the UTF-8 text, a failed parse builds a message starting with `parse_error_prefix` and returns nullopt, and success returns the moved value. A null from `PyUnicode_AsUTF8AndSize` still returns nullopt early. A test should check that valid JSON round-trips, and that malformed input produces an error message with the given prefix and never the "not built" panic. The build config also needs a look, to make sure the reader library is linked into the extension.